Writing the per-frame centreline file depends on the run driver's own stream handling, so no other caller can produce the file alone. Writing it should take just a destination path and report plainly whether the file could be opened and written in full.

Today `RunDriver::writeCentrelines` opens "centreline.csv" through `out_->openStream`, which notes a failure to open. It wraps the stream in a `CentrelineFile`, streams rows out of `computeCentrelines`, and finishes with `out_->closeStream`. The open, write and close steps all sit in the driver, so nothing else can write this file the same way. Frame-table writing also wants to run from a single path, so I keep the two consistent.

I add `writeCentrelineFile(path, fill)`. It opens the path with truncation and returns false at once if the open fails, without calling `fill`. Otherwise it builds the `CentrelineFile`, lets `fill` write the rows, closes explicitly and returns `!os.fail()`. Closing explicitly matters because a close in the destructor would swallow a late write error. In the driver, `computeCentrelines` runs inside the callback under the same `StageTimer`. A false result goes to `out_->noteFailure(path)`. If the file cannot be opened, `counts` stays default and the fitting times still get added. A test should check that an unopenable path returns false without calling `fill`, and that a good path returns true with the header followed by every row.